Configurator.exe starts and exits immediately because its entry point does nothing but return 0. It should open a real main window: a 640×480 form captioned "Name...", with the standard common controls available. The window should keep running until the user closes it. Closing it should end the process. An error raised while handling a single message should appear in a message box titled "Configurator" and not end the program. An error during startup should also be reported in a box, and the program should then exit with a failure code.

Right now WinMain ignores every argument and returns 0, so the executable has no window and no message loop. The form layer is already in place. There is a TForm description with a name, caption and bounds, and a TWin32Form that realises it as a native window with Handle(), Show() and a QuitOnDestroy switch, plus a free ShowErrorBox helper. I'm wiring the entry point to that layer and not calling CreateWindow directly, so the main window goes through the same path as every other form.

Before any window exists I call InitCommonControlsEx with the standard, tab, list-view, progress and bar classes, since forms will probably host those controls. The loop runs GetMessageA until it returns a value that is not positive, which covers both WM_QUIT and the -1 error case. I route messages through IsDialogMessageA when the window has a handle so Tab navigation between controls works. The try/catch sits inside the loop body, so a std::exception thrown during one dispatch is shown to the user and the loop continues. WinMain itself catches std::exception and anything else, shows the exception's message or "Unknown error." in a box with a null owner, and returns 1. Setting QuitOnDestroy is what ends the loop when the window is closed. The exit code comes from msg.wParam, which is the PostQuitMessage value on a normal quit.

The link settings probably need comctl32 added if it isn't already there. A test should confirm three things. Closing the window exits with the quit code. An exception thrown from a handler produces an error box and the loop keeps running. A failure while constructing the window returns 1.